Length checks for NVARCHAR2 and NCHAR columns count a character outside the first plane, such as an emoji, as one. The national character set AL16UTF16 counts it as two. So a value can pass our check and still be rejected by Oracle. The check should count it the way Oracle does.

Today TOracleColumnLimits::TextFault measures a MaxChars limit with value.toUcs4().size(), which counts code points for every character column. That is right for VARCHAR2(n CHAR) in a UTF-8 database, but NVARCHAR2 and NCHAR lengths are in UTF-16 code units, so a surrogate pair uses two of them. The limits need to know which way to count, and TOracleColumnLimits::Of is where nvarchar2 and nchar are recognised, so it should set that. For those columns the count is simply value.size(). The other columns keep counting code points. Rather than build a UCS-4 copy only to take its size, I'll add a helper that subtracts the low surrogates from the QChar count. I'll also change Utf8Length to walk QChars with two bytes per surrogate half, which avoids the same copy.

One edge case: the helper counts an unpaired high surrogate as one character, and a lone low surrogate that way counts as zero, which needs a look. Tests should check that a supplementary character fills two places in NVARCHAR2(n) and one in VARCHAR2(n CHAR). They should also check that Utf8Length still gives four bytes for it, and that a bare NCHAR still defaults to one.